Today a "session gone" answer logs the user out only when the request uses the standard toasts. A quiet request (Toasts::none) that hears the same answer leaves the dead session stored. A slow answer from before a fresh login can wipe out the new login. Requests that carried no login token at all can also end the session.

The session should be cleared whenever the request carried the stored login token and that token is still the one stored, whatever the toasts. This also applies to the blocking waiting post.

Right now the road ties the session clear to Toasts::standard. For sessionGone, the standard handling clears the stored session and says nothing, and Toasts::none "shows and changes nothing". So the clear depends on what the caller wanted shown, not on what the server said. The clear also never asks which session ended. It happens at answer time, against whatever is stored then. A request from before a new login, answered late, ends the new session. A token fetch that never carried a login token can end one too.

To fix this, I need to know the token the request actually carried, captured as it goes out. I'll add a `sessionCarriedBy(request)` that returns the stored login token when the request carries it, and nothing otherwise. The token can be carried in two places. One is the `token` form field. The other is `token=` in the address's query, percent-encoded, which the older endpoints use. For the query I'll match a whole `&`-separated pair, and stop before any `#` fragment. `Pending` keeps that value. When the request ends, `forgetEndedSession(reply, carried)` clears the session only if the reply failed with sessionGone and `carried` still equals the stored token. I'll call it before the toasts are decided, so it runs under Toasts::none as well. Doing the clear inside `act` can't work, because `act` only sees the Reply, never the request. The blocking `NetConnection::post_waitingMe` bypasses `send`, so it needs the same capture and call around its `sendBlocking`. The header comments have to say that sessionGone now shows nothing and takes down a spinner, and that the clear is no toast.

Tests should pin down three cases:
- A quiet sessionGone now clears the session.
- A newLogin scene, which stores a different token before a delayed answer, clears nothing under either toast setting.
- A table of requests shows which ones count as carrying the token: the field, an encoded query among other pairs, a query before a fragment, and negatives such as no token, or no stored token at all.